The calibration dialog opens with an empty syringe-volume list, yet pressing OK silently calibrates for 2 L. The operator is never shown the volume the device is being told. After a verdict arrives, the status line also keeps its earlier prompt to go on, and does not report the outcome.

The dialog should open with the 2 L syringe already selected. Once a verdict is in, the status line should show that verdict's message. A selection cleared by hand should still count as 2 L.

Separately, these GUI tests should reach the simulated device through the application's live parts instead of the global device manager, which is being phased out.

Right now the test NothingSelectedCalibratesForTwoLitres asserts that the "volume" combo box starts at index -1, and that calibrating from that state still tells the device 2 L. So the test locks in a mismatch: the screen shows nothing, but the device gets a definite volume. The operator holding a 2 L syringe cannot confirm it, and one holding a different syringe gets no hint that a default was applied. I want the default to be visible. When the dialog is shown, the combo box's current text should be "2L", and the run should still report a used volume of 2 and the success message, key 1157.

The second gap is the "status" label. After a verdict, the message box shows the right text, but the label keeps asking the operator to go on, which contradicts the result. In the dialog, whatever handles a verdict that produces a message box should also put that same text into the status label. I'll check this inside the renamed test for success. In EveryVerdictHasItsMessage I'll check it for every case, comparing the label to GetLangText("MESSAGE", c.key). Comparing against the same text as the box keeps the two from drifting apart.

I must not break the paths that stay as they are. A repeat request shows no box, and its prompt asks the operator to press OK again. So only the verdicts that open a box should overwrite the status with their message. Cancel still has to leave 1180 in the status, with a Rejected result and no messages. The existing Cancel test keeps those assertions.

There is also an edge the new default must not remove. If the list is emptied by hand, the volume code must still come out as 2 rather than -1 or garbage. I'll have the test call SelectedVolumeCode after setCurrentIndex(-1) and expect 2. That means the dialog needs a small public accessor for the code it sends, which is cleaner than the test reading the combo box and guessing the mapping.

The other thread is the move away from singletons. CalibrationSession now takes its devices explicitly, as the session tests show. LiveTestSession takes a parts object, and the live-page tests read the point count from LiveParts().points instead of CurvePointList::Instance(). For this fixture, every DeviceManager::Instance() call becomes LiveParts().devices: disabling real-time simulation in SetUp, clearing the config and disconnecting in TearDown, setting the config in useSyringe, reading SimulatedDevice in usedVolume, and the port check after Cancel. This matters because the dialog's session probably drives the devices owned by those live parts. If the test configured a different manager, the syringe volume and scripts would never reach the device under test. The includes for the device hooks and the measurement parts header come with this. The multi-line connect on the verdict signal is only reformatted; its behaviour is unchanged.

What the tests should pin down, then: the combo box reads "2L" at show time; the device receives 2; each verdict's message appears both in the box and in the status label, with the right caption; a repeat request shows no box; Cancel rejects the dialog, shows 1180 and leaves the port closed or absent; and an empty selection still maps to volume code 2. I'll rename the success test so its name says what it checks: the 2 L syringe is shown from the start and the status ends with the verdict.